When a fuzz harness finds a mismatch, the useful detail (the values that disagreed) is printed separately to stderr before the failure is raised. The fail message itself only says "mark3match differs" or "numcheck differs". The fail report should carry the disagreeing values on its own, so a crash report is self-contained and the harnesses stop depending on stdio just for this.

Right now, when mark3match, RuleList and the literal version disagree, the harness calls fprintf to stderr with the three values and then calls filefg::fuzz::fail with a bare "mark3match differs". The numcheck check does the same with the mode and both results. So the diagnostic is split in two places, and the harness pulls in cstdio and cstdlib only for it. The markmatch harness has the same pattern. The GBK-conversion, numeral and name-cleaning harnesses also include cstdio and cstdlib. Whether they still use them needs a look before I drop those includes.

I'll build the full message with std::to_string and pass it to fail. That works if fail takes a std::string (or something a std::string converts to), so I need to check its signature in fuzz_split.hpp. Values must keep their meaning. by_list is a bool, so to_string promotes it to 0/1, as the %d did. mode is printed through to_string as well. The message should still start with "mark3match differs" / "numcheck differs", so anything grepping for those prefixes keeps working. After this, cstdio and cstdlib can go, and string is already included.